The command-line tool is about to require an operator identity, and rights are about to be loaded by the operator's user ID instead of by name. The shared test setup is not ready for either change. Without changes, tests that drive the tool have no operator to run as. The login helper in the tests also leaves the current operator's user ID unset, so the rights it loads may not belong to that operator.

By default, every test home should make the tool run as Admin with an empty password, and tests can still choose another operator. The process environment must be restored exactly when the home goes away. Logging in through the helper must give the operator both their correct key and their rights.

Today the test home saves AFTERSALES_HOME and restores it in the destructor. It unsets the variable if it was unset before, and otherwise puts back the old value. Nothing tells the command-line tool who is operating. The loginAs helper copies a role's rights and sets CurrentOperator's UserName and Permit, then calls LoadRights. LoadRights is changing to join T_UserAuthority to admin and match on op.UserID, because a name kept in the session may be cut short and could be the start of another operator's name. Since loginAs never sets UserID, rights would load for whatever ID is left over, so loginAs has to look up the ID in admin by name. A similar test that sets UserName by hand needs the same line.

For the tool, I give it an operator through AFTERSALES_USER and AFTERSALES_PASSWORD_FILE. The password goes in a file instead of directly in the environment. I create an empty file in the temporary home, which means an empty password, and make it readable and writable only by its owner. The tool probably checks those permissions, and that still needs a look. If the file cannot be written, I stop with qFatal rather than let tests fail in confusing ways later. The two old values are saved alongside m_oldHome.

Restoring three variables the same way suggests a small table of names and saved values walked in a loop, rather than three copies of the same if/else. The isNull check matters. qgetenv returns a null array for an unset variable, so that variable gets unset again. A variable that was set to an empty string is not null, so it is put back as empty. Tests should pin down three things: the tool runs as Admin when a test does nothing special, a test can override the operator, and all three variables are back to their old values after the home is destroyed.